The key message that shortcut handling passes around goes by a name that belongs only to this toolbar library. Code written against the familiar VCL-style key message type cannot hand it straight to the shortcut checks of toolbars, popup menus and items. The shortcut API, including OnShortCut handlers, should use the standard TWMKey name.

At present, shortcut processing is built on a struct called TBarKeyMessage, which holds Msg, CharCode and KeyData. TBarCustomToolbar::IsShortCut takes it and passes it first to OnShortCut and then to Items()->IsShortCut. MainWindowHook builds one from WM_KEYDOWN's WParam and LParam and hands it to each hooked toolbar's form. The popup menu and TBarCustomItem have the same signature. Since the data already matches a key message, I am renaming the struct itself to TWMKey. That is simpler than adding an alias, which would leave two names for one thing.

In this file, the change is the IsShortCut parameter and the local km inside the hook lambda, and the field assignments stay as they are. The rename also has to reach the header declaration, the TShortCutEvent typedef, the popup menu, the item class and the item-tree shortcut test. The test should still show that a message with CharCode 'S' runs the popup handlers before the click.